If a program converts a symbol before it names its symbol table, the default table file in the working directory gets locked in as the process-wide table. Converting a symbol, printing an instrument or printing a message header all count, and so does asking for a contract's market. A table the engine names later is then ignored, and ids map to the wrong names and markets. When that default file is missing, an error is also logged about a file nobody asked for. An early conversion should not decide the table: the table named afterwards should be the one every conversion uses, and no error should be logged about the unnamed default.

Right now the first call of either getSymId2StrMap overload fills the map and every later call ignores its argument. Conversions made before any table is named read DEFAULT_SYM_TABLE_PATH through that same path. So a stray symToString while printing a message settles the table for good. ChinaInstrParser::initFutOptSymbolsMap asks for getSymId2StrMap(DEFAULT_SYM_TABLE_PATH) directly, so it fixes the table too. Its m_initSym2MktMap flag then freezes m_mktdest_table. If the file is missing, openTable logs an error naming a path the program never chose.

I want each map to remember where its content came from: unread, read from the default by a lookup, or named by a caller. A named path or stream replaces default content once, and a named table stays for the life of the process, as it does today. A default read that fails stays quiet. I keep what went wrong so a later caller naming that same path can still be told. Derived tables have to notice the reload. I considered making the parser and the related maps re-read on every call, but that costs work on hot paths. Instead I expose a version number that moves whenever the id map is read, along with currentSymId2StrMap, which reads the way conversions do without deciding the table. The parser's m_mktdest_table and the product and market maps from initializeSymbolRelatedMaps rebuild when the number changes. Loading is serialised with a mutex, and readers check an atomic origin.

The test should run each early conversion in a fresh process, in an empty directory. That covers symToString, stringToSym, a stock id, sym2product, sym2mktdest, contract2Market, instrument parsing and printing, and a message header. Each case should then name a table and check that names, ids, products, markets, contract markets and stock names all follow it, and that nothing is logged.